The test suites spell the fork-and-run helper `in_child` inconsistently. Some files qualify every call as `zt::in_child`. Others pull it in with a local using-declaration and call it bare. The file/block/sysutil/threads tests use the long form at every call site, which widens already crowded `Statuses{...}` initialisers and multi-line `EXPECT_EQ(...)` blocks. I want every test file to call the helper the same short way, with no per-file using-declarations. Every assertion should keep its exact current meaning and expected values. The point is to make the tests easier to read and keep them consistent.

In this file the helper appears at seven call sites, always spelled `zt::in_child`:

- four inside `Statuses{...}` lists: the unreadable-file open in `StatusesOutParametersAndCutWrites`, the failed `block_reader_open` check, the denied `make_dir`, and the 4 MiB tmpfs free-space check;
- three as the first argument of `EXPECT_EQ`: the small-tmpfs flush failure, the niceness and I/O-priority check, and the failed `thread_start` under `RLIMIT_NPROC` of zero.

Some calls pass `true` as a second argument and some do not. Some return a negated status such as `-make_dir(...)` so that the child's exit code can be compared against values like `-ST_IO`. None of that depends on how the name is spelled.

The cause is not the helper itself but how it reaches each file. Another suite has a `using zt::in_child;` at the top of its anonymous namespace, and the other suites have the qualified form. The plan is for the helper to be reachable unqualified from the shared test support, so every file can write `in_child(...)`. I still need to check how the support header actually exposes it, whether as a global declaration or a using-declaration at namespace scope, before I touch call sites.

I do not want to rely on argument-dependent lookup. Every call passes a lambda, and the closure type belongs to the scope where the lambda is written. The `TEST` bodies live outside `zt`, so ADL would never find `zt::in_child`. The unqualified name therefore needs an ordinary visible declaration.

I also rule out a file-local using-declaration here, copying the other suite. That would repeat the inconsistency I am trying to remove. Worse, once the name is also visible from the shared header, a local using-declaration beside it is at least redundant. That is why the other suite's `using zt::in_child;` goes away in the same sweep.

Other names from the namespace, such as `zt::TempDir`, `zt::read_file` and `zt::capture_stderr`, stay qualified. The short form is only for `in_child`, the helper that shows up inside long expressions.

Some call sites need a closer look. In the `Statuses{...}` initialisers some lambda bodies span several lines and carry trailing comments, such as the one about a failed open keeping the table without a descriptor. Only the callee name changes, so the lambdas, captures, comments and the `true` flag all stay as they are. The same holds for the `EXPECT_EQ(in_child([&] { ... }` block that unshares a mount namespace and mounts a tmpfs. Its continuation lines were indented from the `EXPECT_EQ(` opening parenthesis, so after shortening the name I check that the formatter still accepts them.

Beyond this file, the sha256 and runlog suites also move to the bare name. A search for any remaining `zt::in_child` is worth doing so nothing mixed is left behind.

No expectation changes, so the tests themselves pin down the result. They should compile and produce the same `Statuses` vectors and exit codes as before, for example `-ST_IO` for the denied `make_dir` and the full status list in `DirectoriesAndSystemFacts`. A build failure here would mean the unqualified name is not reachable. A silent change in results would mean a different overload is being picked up, and that is what I watch for when I run the suite.